The delivery run talks only Chinese. Its step titles, prompts, table headings, the write and read-back results, the closing lines and the cancel message are all hard-coded Chinese strings. Installers who don't read Chinese get a console they can't follow, and the program can't be started in English. We want the whole run to come out in English when English is chosen. The only Chinese left should be what comes from the processor itself: the room names and the backup folder's name. The Chinese run must stay exactly as it is today.

Today the deliver code writes its user-facing text as literals. There is a CANCELLED constant, "\n已取消。". There is the "模板文件缺失：" prefix passed to read_local_file_or. The prompts are 主机地址, SSH 用户名 and SSH 密码, and step titles like 连接 Crestron Home are written straight into the source. Nothing here checks a language. I am routing all of it through common::tr with Message ids such as deliver.step_connect, deliver.ask_host and deliver.connecting. The cancel and missing-host ExitRequests will carry a Message instead of a string. Using message ids rather than a second set of English literals behind a flag keeps the wording in one catalogue, and the bulk-add CLI and its help text are moving the same way. The existing Chinese tests still pin the Chinese screen, so the catalogue has to give back exactly today's text.

Some text is data, not UI. The room names come from the processor's Locations.json, so 客厅 stays 客厅 in English. The backup folder name also contains _备份. A test that scans the English screen for CJK has to strip those known strings first and nothing else.

In the new English test I want to check concrete lines: the "[2] Assign to rooms" step, the no-room fallback line naming room 2 (客厅), the per-room count, the table header, "OK   Written: Locations.json", the read-back line for all 16 thermostats, and the --no-reboot closing line. After removing the room names (from location_rooms over the sample) and _备份, I scan for CJK punctuation and full-width lead bytes, and for any byte from 0xE4 to 0xE9, which is roughly where UTF-8 encodes CJK ideographs. When it fails, the assertion prints the surrounding text so the leftover string is easy to find. The test runs with apply and no_reboot so it covers every stage through to the closing lines.